The transport bar's click handler is one long switch in which play, pause, stop, previous, next and the mode buttons are all tangled together. Its cases also call back into the same handler by number. In the form's declaration, the controls and the state variables have no explanations, and several unrelated ones share a line, so nobody can tell what Image5, List4, PlayMode 44 or VolumeLevel actually mean. I want each transport action to be readable on its own and the form's members documented, with player behaviour left exactly as it is today.

Right now `FlatBar1_Click(int Id)` calls `QCoreApplication::processEvents()` and then switches on the index. Case 0 (Lecture) either resumes the loaded file or stops, then picks a first track based on `PlayMode`. That pick covers the selected file, index 0 for modes 0 and 12, `NoRepet` for 7, the programme in `List3`/`List4` for 9, and a random index for 77. After that it handles the fade-in, the " < Pause >" suffix and mute. Case 1 pauses with an optional fade, or re-enters case 0. Case 2 clears `RandomPool`, sets `PlayMode` to 44 while it fades, and closes the file. Each case is a block of logic inside one function, and reading any one of them means reading all of them.

The header has the same problem. Declarations like `QListWidget *List2, *List3, *List4` and `ImageBox *Image1 … *Image9` put a visible button next to a hidden bitmap holder. Nothing says that `List4` holds folders ending in "/", that `DragX` is in twips, or what the `PlayMode` codes 0, 7, 77, 12, 9 and 44 stand for.

My plan is to give every transport index its own member function: `Lecture`, `Pause`, `Stop`, `DebutDeLaPiste`, `AvancerDUnePiste`, `LectureContinue`, `LectureAleatoire`, `LectureDesIntroductions`, `Programmation` and `Repetition`. `FlatBar1_Click` stays as a thin dispatcher. I am keeping it, rather than having callers use the new functions directly, for two reasons. Other code such as `Play_Click` already calls it with the index a click would give. And the `processEvents()` at its top has to run on the internal hops too: when Lecture stops first, or Pause resumes, it should still go through the dispatcher. Lecture's mode-dependent choice of first track becomes a private `openFirstTrack`, and the programme branch becomes `openProgramme`, so that Lecture itself reads as "resume, or open, then fade, unblink, unmute". In the header I split the grouped declarations one per purpose, and I comment each control, each timer with its interval, and each state field, including the meaning of each `PlayMode` value.

Some edge cases have to survive the move. When the programme is empty in mode 9, Lecture opens the editor only if `Height()` is not already the editor height, so a second press must not close it again. In that branch it returns before the fade and unmute steps, and the extracted version has to return early from Lecture in the same way, not just from the helper. Stop has to keep saving and restoring `PlayMode` around the value 44 and clearing `RandomPool`. Pause in state 1 must still resume through index 0.

Some pieces are shared between files. The editor and plain heights lived in an anonymous namespace in the transport file. The expression `-(VScroll1->value() * 50)` is repeated in the transport file, in the fades, in `Play_Click` and in `VScroll1_Scroll`. The pause-suffix test and its chopping are duplicated between the transport file and the state-change and timer handlers, and the minute'second formatting between `Pos`, `LengthText` and `Durée_Click`. I am moving all of these into a common player constants header (`SliderVolume`, `MinutesSeconds`, `HasPauseSuffix`, `WithoutPauseSuffix`, `kPauseSuffix`), so that the split code and the other handlers use one definition. `Durée_Click` currently prints seconds without padding, so its call has to ask for the unpadded form. Negative times must still clamp to 0'00.

A test should pin down behaviour that must not change. Each index from 0 to 11 should give the same mode, track and caption as before. Lecture in mode 9 with an empty programme should open the editor once and leave it open on a second press. Stop should leave `PlayMode` unchanged. Pause and then Lecture should remove the suffix and stop `Timer2`. Slider value 0 should map to volume 0 and 100 to -5000. `LengthText` of a small negative value should read " 0'00\"".